Today pelmar-cli runs a job on one converter only. Someone with a bench of Pelmar converters has to start the tool once per device. Users want one command, with two or more --port or with --all, that runs the same job on every converter at once. Each output line should say which port it came from. Read should write one project per device into a folder. At the end there should be a per-converter summary and one exit status that reflects the worst outcome.

CliCommands is built around one target on the process's own streams. printResult writes straight to stdout, and progress goes to standard error through m_progress. connectTarget creates the TargetSession and searches without any outside say. read refuses a folder as -o. live installs its own TerminationSignals. A runner that drives several instances on their own threads cannot reuse this class as it stands. Output would interleave unlabelled, every instance would grab the signal handlers, and there is no way to fix the link to one port or to pick a file name per device id.

I'd rather not fork the command logic. Instead I'll give CliCommands a Hooks struct set through setHooks. It carries sinks for result and message lines, a callback to configure the LinkController before it searches, an identified callback, and a projectFile resolver for read -o FOLDER that returns an empty name plus an error message. It also carries a stop flag that replaces TerminationSignals, since a process has one set of handlers. fail() records m_failure so the runner can print summaries. Without hooks, behaviour must stay the same: a folder is still rejected and the standard streams are still used. Tests should pin both the unchanged single-target path and the path where projectFile fails.